The boot demo menu state is hard to read and keeps its own copy of menu-sound loading. Its LoadMenuSounds re-implements the volume setup and the loading of the sound lists, which the menu-initialize state already does, so the two can drift apart. Its Enter writes a bare 0 into m_aiSelectionValues[1], which says nothing about intent. The display code uses the unclear name m_iDisplaySetting1 for what is really the colour depth. Boot should behave exactly as it does today, with the sound loading shared and the menu-context and colour-depth meaning made explicit.

Today CAppStateMenuBootDemo::LoadMenuSounds stops all sounds, reads the options from the game data, and sets the music and effects group volumes from m_fMusicVolume and m_fEffectsVolume. It then loads SoundMenu.ini and SoundMusic.ini through GetAppIniFile and LoadSoundList. This looks like the same work CAppStateMenuInitialize::LoadMenuSounds does. I will keep the StopAllSounds call here, because boot needs a clean slate. Then I call the shared static version, so only one place owns the list names and the volume rules. I still need to check that the initialize version sets both group volumes and loads both lists, so that boot loses nothing. Copying a fix into both places is the alternative the code invites, and it is the drift I want to end. I also need to include the initialize header.

Enter writes 0 into m_aiSelectionValues[1]. CAppMenuData is gaining a MenuContext enum and named accessors over the first two slots: the saving flag in slot 0 and the menu context in slot 1. MENU_CONTEXT_BOOT is 0, so calling SetMenuContext(MENU_CONTEXT_BOOT) writes the same value and reads as intent. Raw indexing should go away everywhere. I should search for other writers of m_aiSelectionValues[0] or [1] and move them to the accessors too.

In SetDisplay, the safe-display key combination forces kSafeResolutionIndex and zeroes the second option, and the renderer's m_iDepth is taken from that option. That option is plainly the colour depth, so m_iDisplaySetting1 becomes m_iColorDepth on CAppGameDataOptions. The rename also touches the intro sub-state's SwitchDisplay call and any save or load code for the options. The early return when a dialog is showing stays as it is.

For tests, the menu-data tests should check that the accessors read and write the named slots, and that a reset leaves the menu context at MENU_CONTEXT_BOOT and the saving flag at 1. The boot test should check that the sound lists still load and the group volumes still match the options. It should also check that the safe-display key path still forces the safe resolution with depth 0, and that the renderer change count is unchanged.